The test sources are not consistently formatted. Some lines run past the column limit and some statements sit on one line with their `if` or `for`. Running the project's formatter leaves unrelated noise in later reviews. Bring the code into line with the formatter's style without changing behaviour.

In the NotificationCenter test, the two `addObserver` calls that register `fromA` and `fromAnyone` are each written on one long line. The call, the sender, the queue argument and the lambda all sit together, and the line probably exceeds the configured column limit. The same style gap shows up in other files of this pass: single-line `if`/`for` bodies, a one-line destructor, and include ordering. So this is a project-wide formatting sweep, not a fix to the test.

I wrap each line after the `=` so the call and its lambda go onto a continuation line. I do not break the lambda apart, because it is short enough to stay whole. Arguments, captured variables and the order of calls stay identical. The observers still register before the posts, so the test's expectations about `heard` do not move. There is nothing new to test. The existing test only needs to build and pass unchanged after formatting.